The union box of two contours is always worked out by asking each contour for its box. Callers in the rough pass code often hold those boxes already. They should be able to get the union box from those boxes, so the box is not recomputed on a hot path.

Today ContoursBoundingBox takes two contours, calls GetBoundBox on each, and then folds the four z and x extremes into the output box. It starts from 1e6 and -1e6. GetBoundBox probably walks every unit, so a caller that already has the boxes pays for that walk a second time. The rough pass code is starting to reuse boxes it built earlier, through the known unit boxes it hands to UnitBands and through a DetermineDirection overload that takes a box. This function is the same kind of spot.

I'll add an overload that takes two BoundBox references. The folding logic moves into it unchanged, and the contour version becomes a one-line forward to it. That keeps a single copy of the min/max code and leaves every current caller's result exactly as it is. The header needs the new declaration next to the old one. There is no new edge case, because the overload starts from the same 1e6 and -1e6 seeds. A test could check that both overloads give the same box for a pair of contours.